Case-insensitive duplicate-key detection in the pair list is not consistent when a key contains an unpaired surrogate. For example, "σ" + lone surrogate + "σ" and "Σ" + lone surrogate + "σ" are not both treated as the same key, so a duplicate slips through. Keys that differ only in letter case must always collide, whatever else they contain.

Right now every key is passed through foldKey, which calls toCaseFolded. The list keeps a parallel m_folded of those folded strings, and indexOfKey does an exact indexOf on that list. The new test shows the weak spot. When a lone high surrogate sits between letters, the folded copies come out different even though the keys differ only in case: the test note says one side becomes U+FFFD and the other does not. That breaks the equivalence that duplicate detection depends on. Folding each key a different way does not fix it, because the folded copy itself is the problem.

I plan to drop the folded copies and compare the original keys in place with QString::compare using Qt::CaseInsensitive. That needs a new sameKey helper, and indexOfKey becomes a linear scan over m_items. The old lookup was also a linear indexOf over m_folded, so the cost stays in the same order. Without the cache, append, remove and clear no longer need to keep a second list in step, and m_folded leaves the header. Any other callers of foldKey still need a look. The test should show that a key with a lone surrogate is accepted once and that its case-variant is then rejected as a duplicate.